Taking in a datagram is slower than it should be. Each new chat row measures every one of its texts to widen its columns, and text shaping is the most expensive step. Rows mostly repeat the same time, sender and kind, so the same strings get measured again and again, on every row and every repaint. Each distinct text should be measured once, without memory growing unbounded under a flood of unique texts.

Right now CChatWindow hands two separate lambdas to the rest of the window, each calling TextWidth directly. One goes into station.measure in the constructor for the hub's tables. A second, built in CreateControls, goes to the CMarkListCtrl views. Every call shapes the text again. I want one remembering wrapper, RememberWidths, next to FitText. It keys a map by the string's bytes and uses a transparent hash so a string_view lookup allocates nothing. It returns the cached width when it has one and otherwise measures and stores the result. To stay bounded, it clears the whole map once it holds capacity entries, 1024 by default and at least 1. Full LRU bookkeeping is not worth the cost for strings that repeat this much.

The window keeps the wrapper in a member, m_measure, so the station's tables and both views share one memory instead of two. That member has to be declared before m_station and set before CChatDlg is built. The wrapper assumes a fixed font and a single thread, which I document in the header. Tests should pin down four things. Cached widths equal the measured ones. A prefix view must not hit a longer key. Reaching capacity drops the old entries. A hundred identical rows in a CMarkList cost one measurement per text and still give the right column width.